The OS helper header still lives under the core platform library, so code that only needs OS helpers must depend on zpkcore. The inventory tests also clear environment variables outright and never restore them. The OS layer should be separate, and tests should leave the environment as they found it.

Right now every user of TOSSpecific includes it from platform/zpkcore. That ties OS helpers to the core library. I am moving the header to platform/zpkos, which means updating each include across CLI, deployment, remote, test and tool code. The move should probably also show up in the build wiring, and I still need to check that. Inside the inventory fixture, SetUp saves and changes the working directory, sets up the logger, and calls unsetenv on four QLPKI_* variables. For the environment, TearDown only unsets the names that SetEnv recorded.

The trouble is in this test's --noinventory branch, which calls unsetenv("QLPKI_INVFILE") directly. If that variable was set before the test ran, it is gone for good afterwards. I am not adding another unsetenv plus bookkeeping in the fixture. Instead I am moving the cwd and env handling into a shared harness whose HideEnv hides a variable and puts it back on teardown. The test then calls HideEnv. A test should check that the variable is absent while the controller runs and has its earlier value again after TearDown.